Every record is computed as a line today, even a plasmid or another circular genome that its file marks as circular. Windows stop at the last base, and the windows that should cross the origin are never produced. A user computing GC skew on a circular chromosome misses exactly the region around the origin, which is where it matters most. Runs should let users choose whether records are treated as linear, as circular, or according to what the file says. For FASTA, that includes a header tag such as "[topology=circular]". A circular record's windows should run past the last base and continue from the first. Its own length and base counts should stay the same, and the extra bases held should count against the memory cap.

Right now, starting a record checks the bytes the listener already holds against the cap and then sets the accumulator's memory limit to `cap_ - heldBefore_`, either by restarting the existing accumulator or by creating one. Sequence text goes straight into `acc_->addText`. When the record ends, the windows are finished over exactly the bases it saw. The record's `topology_` is carried into `RecordInfo`, but nothing acts on it. For FASTA it stays Unknown, because nothing reads the header.

To make a circle, the windows that start near the end need the first `windowSize - 1` bases to follow the last one. The data streams through in chunks, so I can't go back and read the start again. I have to copy those first bases while they pass. The copy has to skip carriage returns, line feeds and spaces, the same way the accumulator does, so that the head matches the positions. At the end I give the head to the accumulator's new `closeCircle`, which keeps `length()`, `unknown()` and the average as the sequence's own. I considered buffering the whole record, or making the accumulator rewind. Holding only `windowSize - 1` bytes is the smallest state that works and fits the streaming design.

Whether the record actually wraps is only known at its end. If it is shorter than the window, it stays a line. So at the start I decide whether it may be a circle: the choice is Circular, or Auto and the topology says Circular. The record must also not be restricted, because a restricted stretch is a line of its own. The step must be at least 1, since a step of 0 means the single window, and the window size must be at least 1. At the end, `wraps()` also requires `acc_->length() >= windowSize`. For FASTA, I fill `topology_` from `TopologyInHeader(name_)` before deciding, but only when it is still Unknown.

Memory is the delicate part. The head counts against the cap, so I subtract `headWanted_` from the room before setting the accumulator's limit. If the head alone would use all the room, I stop with `WindowsOverCapDetail` rather than give the accumulator a limit of 0, because 0 would mean the whole memory. This means the check on `headWanted_ >= room` has to come after `beginCircle()`, which moves the accumulator setup below the restriction and topology decisions. A record that turns out to be shorter than the window still reserves the head room, and that is an acceptable cost.

Positions also need a check. The extended run has `length + head.size()` positions, so I run `FitOf` on that total and fail the record with `RecordFault::PastPositions` if it does not fit, before closing the circle. `RecordInfo` gets `wrapped` so callers know the windows crossed the origin. `r.sequenceLength` stays `seen_`, the record's own count.

The test should compare a circular run with a linear run over the body followed by its first `ws - 1` bases. It should cover a step below, equal to and above the window, a step of 1, and a window as long as the record. Chunk sizes of 1, 5 and large make sure the head is collected correctly across chunk boundaries. It should also pin down where the topology comes from: a GenBank circular record under Auto that wraps, EMBL linear under Auto versus forced Circular, header variants including case and spacing, and a header that says "circular" outside the tag and is not read as one. Finally, the Linear choice, a record shorter than the window, and a step of 0 must all stay lines.